The command line has no way to find, split at or shorten silences. Someone cleaning up a spoken-word recording has to open the editor, even though every other edit can already be chained as a step. The runner should take three silence steps with a threshold (absolute dBFS or relative to the range's loudness), a minimum silence length, an optional minimum sound length and an optional range. Finding adds regions or middle markers, splitting marks the sound between silences, and truncating shortens long silences. Separately, a batch run needs to collect a step failure quietly instead of printing it at once.

Today StepRunner::startStep dispatches each CliStep kind to a document operation, and operationEnded reports what some of them produce, such as loudness JSON or the loudnorm result. The parser is getting FindSilence, SplitSilence and TruncateSilence kinds, which carry a TSilenceSettings, keepSeconds and silenceMarkers. The runner knows nothing of these kinds yet. Truncation is a plain edit, so in startStep I can resolve the range with step.rangeIn(m_doc.Samples) and call SilenceOperations::Truncate directly.

Finding and splitting are different, because they only produce a result. SilenceOperations::Find returns a Found handle that is filled while the operation runs. I keep it and its range in members and turn it into markers only when operationEnded sees the step finish. I don't do that in startStep because the silences aren't known there yet. markSilences picks SoundRegions for split-silence, Markers for find-silence with "middles", and Regions otherwise. It sets the markers through SilenceOperations::Marked in a single SetMarkers call, and writes "N silences found" under the step's name. If the operation fails or is cancelled, the catch and failure paths should probably keep markSilences from ever running. I still need to check that *m_silences is valid by the time the ended branch runs.

The batch mode that is coming runs many StepRunners and reports failures itself, so printing errors the moment they happen would interleave output from parallel jobs. I add a switch for printing and remember the failure text. Both onMessage and fail record it, and fail records it only when the message is non-empty. Printing of the error and of the usage text for status 2 now depends on the switch, while finish(status) is called regardless. onMessage still ends the progress line and sets m_messageSeen. Storing the text rather than returning it through finished keeps the existing signal unchanged.

Tests should check several things. find-silence on a tone with a known gap adds one region over the gap and prints a count of 1. With "middles" the step adds markers instead. split-silence marks the sounding parts. truncate-silence shortens a long gap down to the keep length. A relative threshold such as -20LU parses as Relative. With printing off, a failing step leaves stderr empty while failure() returns the message, and status 2 prints no usage.